Lookups of component keys in the settings file decode names wrongly. The settings store escapes each name itself before QSettings escapes it again: an empty name becomes "%", and "%", "/" and "\" become %25, %2F and %5C. The reader only undoes the QSettings layer. As a result, a name like "Weird 100%" comes out as "Weird 100%25", and an empty leading name is not recognised, so those keys are never found. The settings file should also be found where the store actually keeps it, in $XDG_CONFIG_HOME when that is set, rather than always under ~/.config.

Today decodeSettingsKey splits the raw key on "\" and passes each piece to decodeSegment. That function first turns a piece that is exactly "%" into an empty name, then decodes %UXXXX and %XX as characters. This matches a file written directly by QSettings. The store, however, escapes names first, so a literal "%" reaches the file as %2525 and an empty name reaches it as %25. After one round of decoding, those pieces are still "%25" and "%", and the "%" check has already run against the raw text, too early. I want two separate steps per segment. qtUnescaped does the %XX/%UXXXX work. storeUnescaped then handles the store's own layer on that result: "%" alone becomes empty, and %25, %2F and %5C become "%", "/" and "\". Keeping them apart avoids one combined pass that would decode %25 too eagerly. In storeUnescaped I match only those three exact codes, probably the uppercase forms the store writes. Any other "%" text passes through unchanged.

settingsFilePath keeps LARKSPAN_SETTINGS as the first choice. Next comes XDG_CONFIG_HOME, but only when it is non-empty and begins with "/", so a relative value is ignored and falls back to HOME or getpwuid as before. The header comment should describe the two escape layers and the new lookup order.

The test data should be rewritten in the doubly escaped form. It should cover an empty leading segment written as %25, a literal "%" inside a name, an escaped "\" inside a name (%255C), an escaped "/" (%252F), and a mix of %E9 and %U0101 in one segment. A "@@" value moves under a sub-key. The path test should also set XDG_CONFIG_HOME, expect Larkspan/settings.ini under it, then unset it and confirm the HOME fallback still holds.